We have no benchmark for the AutoGenerate Chits window's main job: writing a bundle of items for a long member list. Users do run it for about a thousand members at once, and generation now writes in bulk and shows progress. We need to know how long the whole run takes from the Generate click to the last stored row. We also need to see how far that is from what the database itself can do when inserting the same rows. The bench should report the total time and the row rate for both, side by side, and check that every expected row is written.

The benchmark file already has a small `RawDaily` helper. It opens a SQLite connection named "bench" on the harness's `daily.mdb`, sets a busy timeout, and inserts rows in one transaction. Its only bulk insert binds a single value, the tallic number, and the other columns are fixed literals. That is fine for seeding history, but it cannot reproduce what generation writes. The constructor also always takes the harness's `daily.mdb`, so I can't point it at another file.

I want the baseline to be honest: the same rows, into the same schema, starting from the same empty table, in one transaction. The simplest way is to copy `daily.mdb` to a sibling file before anything is generated. I do the copy right after writing the list files and before `startMarch2024`. Then I let the app generate and read every row back with `select * from ardaily`. Finally I replay those exact value lists into the copy. I give `RawDaily` a second constructor that takes a file path, and make the harness one delegate to it, so existing benches keep their behaviour.

The new bulk method prepares an insert with eighteen placeholders and binds each row positionally. Eighteen matches the `RowColumns` count that generation fills, so positional binding of a `select *` result lines up column for column. I considered inserting the baseline into `daily.mdb` itself after deleting the generated rows. But that measures a table with history in its pages, not a fresh one, and risks colliding with the app's open connection. A separate copy avoids both problems.

The scenario is 10 bundle items cycling over four accounts (4100, 4200, 4300, 4500) and 1,000 members numbered from 2000. Both list files are written as CRLF-terminated Latin-1 lines in the formats the bundle window parses. Generation now reads rates from `ar0` for every item and stops whole if one is missing. So the harness world probably needs rates for those four accounts, and I still need to check that. The click sequence opens AutoGenerate, queues the chit date 20240312, and answers yes to the confirmation. Only the `frmbundle.cmdgenerate` click is timed, so the dialogs' setup stays outside the measurement. The progress bar's repaint throttling is part of what I'm measuring, which is intended.

There is an ordering detail around the connection. The raw `RawDaily` lives in its own block, so its connection closes before the harness reads the copy back under the name "raw". That way the count check sees committed data and no second connection holds the file. It also reuses the "bench" connection name, so it must not overlap another `RawDaily` in the same test, and here it doesn't.

The test should pin down that generation writes exactly `Members * Items` rows, asserted before the baseline runs since a short write makes the comparison meaningless. It should also check that the copy ends with the same count. Two reports go out: total milliseconds for the app against the engine, and rows per second derived from each. That keeps a regression in either direction visible without hard thresholds on machine-dependent timings.